The small grids in our fixed-size dialogs, such as the column list in the change-table-structure dialog, behave oddly when you just start typing. If a cell is selected and you type a letter, the cell's editor opens with the old text still in it and the letter added at the end. Users expect spreadsheet behaviour: typing into a selected cell replaces what was there. Ctrl+Tab should also move focus out of these grids, the same way it does in the main data grid, instead of being taken by the grid's tab navigation.

addColumnGrid builds a one-row QTableWidget with tab key navigation on. When AnyKeyPressed is among the edit triggers, the view itself opens a QLineEdit holding the cell's current text, and the key that opened it ends up typed after that text. So a rename means selecting all or deleting first. I want the first printable key to start editing with the old text about to be replaced. For Ctrl+Tab I'll use the CtrlTabLeaves helper from focusleave.h, which the data grid also installs, so both kinds of grid leave in the same way.

I'll put an event filter on the grid rather than subclass QTableWidget or change the item delegate. The dialogs already receive plain QTableWidgets from this factory, and a filter lets one helper serve every caller. The filter does nothing and lets the event pass through in several cases: an editor is already open, AnyKeyPressed is not among the grid's edit triggers, the text is empty or its first character is not printable, Ctrl or Alt is held, or the current index is invalid or not editable. Otherwise it calls edit on the current index and looks for a visible QLineEdit that is a direct child of the viewport. I take that to be the delegate's editor, though I should check it holds for every delegate these grids use. It then calls selectAll and forwards the same key event to the editor, so the typed character replaces the selection. If no editor shows up, the event goes on to the view unchanged. The check for an already open editor matters: without it, a key press that reaches the grid itself while an editor is open would restart the edit.

A test should select a cell in the column list, type "T", and expect the open editor to read exactly "T". Typing more and pressing Return should then store the full new word, "Title", in the cell.